Headers across the Velotra libraries include each other with bare quoted paths like "core/Models/VLTCreative.h" and the export header as <VelotraExport.h>. An app consuming the installed headers has to add the internal roots to its include path and risks collisions. All includes should resolve under a velotra/ prefix.

At the moment this header reaches its dependencies through quoted, root-relative paths such as "core/Lib/Event/MivoEvent.h", "core/Models/VLTTrackable.h", "platform/RunLoop/Clock.h" and "platform/Foundation/Json.h". It picks up the export macro through <VelotraExport.h>. Those paths only resolve when the source roots themselves are on the include path. Once the headers are installed, a consumer would see generic top-level names like core/ and platform/, which can clash with its own headers. I want every project header to be reached as <velotra/...>. The same rewrite has to go through the other public headers, the platform export header (<velotra/VelotraPlatformExport.h>), the .cpp files, the testing and harness headers, and the gtest sources. Otherwise a mix of styles would keep the old include roots necessary.

I prefer angle brackets with a namespace prefix to keeping quotes and adding more -I roots. With quotes, a same-directory file can still be found first. The prefix also makes where each header belongs obvious. The standard includes stay as they are. The build and install layout probably need to expose a directory that contains velotra/, including the generated export headers, and that still needs checking. A good test is to compile a small consumer against only the installed include directory.